The data-file header has two jobs. It holds the format of the editor's data file, and it also holds general helpers for replacing files and comparing paths that have nothing to do with that format. Its declarations also live in the global namespace. Separate the file helpers from the data-file code and give the data-file names their own scope. Callers should then state which module they use, and the header should cover only the data file.

Today this header declares the data set types (LayerTexts, DropTexts, DataSetTexts), the writer and reader, checkDataSet with its CheckResult, and also writeFileReplacing, copyFileReplacing and isSamePath. All of it sits at global scope. The report command only needs the file helpers, yet it includes the whole data-file header to get them. I move the three helpers into their own Files module, probably Files.h with a Files namespace. I wrap everything else in namespace DataFile and trim the opening comment so it no longer promises path helpers or file replacement.

I could instead have kept the helpers here and only added the namespace. That would still tie the report and open commands to the data format for plain file work, so splitting is cleaner. Every caller now has to qualify its names or bring in the namespace with a using directive: DataFile:: for countValue, the kMax constants, checkDataSet, writeDataFile and the DataFileError cases, and Files:: for the helpers. Each caller also needs to include Files.h. The SafeFiles test should keep pinning the same behaviour through Files::. A failed write must leave the old file untouched, a copy onto itself must succeed, isSamePath must resolve "/./", and copying a missing source must fail without creating the target.